The Open and Save scene dialogs show only the usual places in their side bar, so finding the example scenes that ship beside the program means browsing to the program's folder by hand. Both dialogs should also list the example scenes folder in the side bar, after the usual places, whenever that folder exists. Users then reach the examples in one click, in the build tree as well as in an installed copy.

Today CreateOpenDialog and CreateSaveDialog both go through CreateSceneDialog. It builds a non-native QFileDialog with the filter, default suffix, size-column proxy and completion-list handling, and it leaves the side bar at Qt's defaults. FormCreate already works out programDir_ and helpFile_. I want to find the examples folder the same way, beside the program, and keep it in a member next to helpFile_ with a getter for tests. That means MainWindow.cpp will include a data-files header in place of the help-file one, and that header has to provide the lookup. The folder then gets passed into both dialog builders. In the shared builder I append its URL to whatever sidebarUrls() already returns, rather than replacing the list, so the usual places stay. I do this only when QFileInfo says it is a directory, so a missing folder adds no dead entry.

The test creates a scenes folder next to the test binary before building its own MainWindow, since the lookup runs at construction. It checks that ExampleScenesFolderName() matches. Then, for both Odpri1Click and Shranikot1Click, it reads the side bar while the dialog is modal and expects exactly the computer root, home, and the examples folder, in that order. It removes the folder afterwards only if it created it, so a real examples folder in the build tree is left alone.